The fast path of the GIF LZW decoder is slower than it should be for short codes. It tops up the 64-bit bit buffer after every single code, even though one top-up holds enough bits for several codes. I want this inner loop to decode more codes per buffer top-up. Its results must stay exactly the same: the same output bytes, the same table entries, and the same saved run state on every exit path. This matters because the loop is the hot path for most GIF images.

Right now the loop loads 64 bits and sets `nbits |= 56`, so at least 56 bits are buffered. Then each pass decodes one code. It breaks if the code is at or past `max_code`, or if the entry length is 0 or 8 or more. Otherwise it builds the new table entry, stores eight bytes with `Store64`, advances `op` and `at`, and tops up again. It repeats while `max_code < stop`. Since the code size tops out around 12 bits, 56 buffered bits always cover at least four codes, and with smaller code sizes far more. Paying a load, a shift and a pointer update for every code wastes most of that.

I plan to move the body of one code into a lambda `step`. It returns false where the old code broke out, and otherwise returns whether `++max_code < stop`. The stop check then happens after every code, not once per batch, so `max_code` never overshoots `stop`. The loop tops up once and runs `56 / kCodeSize` steps, unrolled through a fold over an integer sequence and short-circuited with `&&`. That makes the unroll count a compile-time constant per `kCodeSize`, with no inner counter loop. It needs C++20 template lambdas and `<utility>`. The refill now sits at the top of the loop, so the separate refill before the loop goes away.

On exit, `bits`, `nbits` and `in` stay consistent: `in` only moves with a top-up, and every step consumes bits it already holds. Tests should compare output and saved `FastRun` state against a reference decoder. They should cover every code size, stops landing mid-batch, and clear, end or long-string codes appearing at each position within a batch.